When the voice splice has settled and is not slowing, it still walks every sample of each block one by one just to copy the heard stream and sum its energy. That steady state is the common case and should be cheap. The energy sum it feeds must come out bit-identical on every CPU instruction-set level, so a pause decision cannot differ between machines.

Today render() runs its per-sample loop for every block. Each sample is read from the ring, faded or switched, and squared into a single double accumulator. The envelope update also calls std::exp on every block. In the settled, not-slowing case the output is just a ring copy. I can copy the two wrapped spans and take the energy from a vectorised kernel instead. The decay factor can be computed once, as block_decay, in the constructor.

A plain vector reduction would sum in a different order at each dispatch level. The envelope would then drift between machines. So I am declaring a fixed order in the header: sixteen running sums, with the leftover samples going into sum 0, then a fixed pairwise tree. Every level must follow that order. The squares are exact in double, so the only difference from the old loop is the rounding of the sum, and the pause test's margin should absorb that. The test should check the documented order bit for bit, and closeness to a long-double sum. It should cover n of zero or below, lengths around the vector widths, misaligned starts, and a tiny sample.